Headword lookup currently runs the general Collate on every probe of the binary search. That means measuring each mapped, NUL-terminated headword before the comparison can start, which makes lookups slower than they need to be. Lookups should compare a headword against the key in a single pass and still give exactly the order Collate gives.

Collate takes two string_views. It compares primary weights, using a separate table for the first byte, and breaks ties on case-folded bytes. Every probe in the search therefore has to turn the mapped name into a view first. I am adding a one-pass CollateZ over a NUL-terminated name and a key. It skips the shared leading bytes, because equal bytes have equal weights and equal folded forms. It then compares weights until the name's NUL or the end of the key, treats the shorter string as smaller, and finally compares folded bytes from the first differing position. I am also adding ComparePrimary for the prefix check in the record comparison. The alternative, strlen followed by Collate, costs the extra pass I want to avoid.

The risk is a difference in sign on tricky inputs. The test compares the sign of CollateZ against the sign of Collate for every ordered pair in a word list. The list covers empty strings, case pairs, punctuation, digits, high bytes such as 0xE9 and 0xFF, and prefixes.